On a Modbus line whose replies carry no transaction id (RTU, the emulator), a read can be given up after its wait runs out, and its answer can then arrive late while a new read of other registers on the same device is waiting. Today that late answer is taken as the new read's and filed, so the wrong register values get stored. The new read should instead be treated as failed, so stale data never lands under the wrong registers.

Right now, on a line without transaction ids, the answer that comes while a request waits is put down to that request. The one exception is a write's echo or refusal that a given-up write of the same shape could have sent. In that case noteAnswer returns true and the caller confirms the write by reading the device back. Reads get no such exception. If a read on a unit was given up and a read of different registers is now waiting, a late answer to the old read can look acceptable to the new one and be filed under the wrong registers. My plan is to widen noteAnswer's meaning to "may be another request's" and have it also return true for a read when a given-up read of other registers on the same unit is still unaccounted for.

For a read, I won't confirm by reading back, because that is exactly the operation in doubt. The caller should drop the answer and count the read as failed. A given-up read of the same registers is harmless, since its answer carries the same data. That also means the lateness rule ("learnt only from answers that are surely the request's") has to skip these doubtful answers. The callers of noteAnswer, and probably some other files, will need to branch on read versus write. Tests should check that a late answer after a given-up read of other registers returns true and is not filed, that a same-register case is still filed, and that the existing write case is unchanged.